Several places each decide for themselves whether a file ends with an ID3v1 tag, by comparing the three bytes "TAG" in their own way. The tag reader, the end-of-data finder and the CBR byte count should share one definition, so that they never disagree about a file.

Right now ReadId3v1Tag defines its own 128-byte kTagSize, reads the last 128 bytes, and checks them with std::memcmp against "TAG". The helper that strips a trailing tag before an end offset and cbr_audio_bytes both do a separate three-byte read at the end minus kId3v1Size and compare it themselves. That makes three copies of one rule. If the rule ever tightens, one site can easily be missed. I want a small probe module that every site includes. It holds the tag size, a check on a buffer for callers that already hold the record, and a check on whether a tag ends at a given file position. In this file the reader already has all 128 bytes, so I use the buffer form on a string_view of the whole record instead of a second read. kTagSize then takes its value from the shared size.

The size guards stay with each caller. This file still requires a file size of at least kTagSize and a full read. The other sites keep their length checks before they probe. Tests should pin down that a file shorter than 128 bytes gives empty texts, and that a block which does not begin with "TAG" is not read as a tag. They should also confirm that the reader, the end-of-data finder and the CBR count give the same answer for the same file.